Fetching a service's logs from the development runtime does more work than it needs to. To find the container, it resolves the project's whole environment definition and reads the registry host, even though the container name follows from the project's identifier alone. Logs should be fetchable by name only, so a missing or changing definition or runtime directory cannot affect or slow a plain log request.

Today `logs` calls `containers(project)` and then `.id(service)` to get the container to query. `containers` fills in the four IDs from the static helpers `httpsContainerID`, `baseContainerID`, `nodeContainerID` and `databaseContainerID`. It also calls `definition(project)` and walks the selected components, and the fixture's `registryHost` lambda suggests that this path probably reaches the registry host too. For logs only the name matters, so that work is wasted, and any failure in resolving the definition leaks into a read-only request.

I'll split the naming part into a static `containerNames(project)` that only sets the four IDs. `containers` then starts from it and adds the definition and component handling on top, so the two stay in step and nothing is duplicated. `logs` switches to `containerNames`. Because the new function is static, it plainly cannot touch the instance's parts, which is the point. Other callers that need only a name are worth a look later. For the test, the fixture counts reads of the registry host, and the log-tail test asserts the count stays at zero while the engine's logs call still receives the same container ID.